The CLI's top-level help and its man page only list namespaces and commands, with no worked examples of typical invocations. New users struggle to see how commands combine. Both the root `--help` output and the generated man page should show a short set of usage examples.

Right now PrintNamespaceHelp prints the description and then the children via PrintChildren, and that is all, whether or not the node is the root. The man-page generator in the other tool writes the header, footer and command tree, then goes straight to SEE ALSO. Neither has examples. Because I want the same examples in both places, I'll keep them in one shared table of description-and-commands pairs in its own header. That way the help text and the roff output cannot drift apart, which they would if each had its own hard-coded copy.

In the help printer, only the root gets an Examples section, after the children. Sub-namespace help stays as it is. An example can span several command lines, so each embedded newline has to be re-indented with ReplaceAll to keep the block aligned. On the man side, each entry goes through Roff, and the commands sit inside .nf/.fi so their line breaks survive. A test should check that root help ends with the Examples block and that multi-line commands are indented, and that non-root help has no such block.